Downloaded files are taken as good as soon as HTTP says the body ended. A short Content-Length, a connection closed early, or a stale resumed ".temp" can leave a wrong or truncated file that is installed anyway. Each fetched body, whether resumed or fresh and whether saved to a file or held in memory, should be checked against what hash.pat lists for it. A body that does not match should be thrown away and fetched again from its start.

Today CTempFile opens, writes and closes. Write simply forwards bytes to the descriptor. The sinks then decide "whole" purely from HTTP: a response arrived, it completed, and the received count reached the announced total. Nothing compares the bytes with the hash list, so a body that is too long, too short or different passes as long as HTTP is satisfied. I want the temp file to carry an Expectation, passed in through an optional constructor argument so existing callers keep working, and to hold a CBodyCheck. On Open the check is reset. When bytes are already held from an earlier attempt, they are fed in from disk first so the hash covers the whole body and not only the continued part. If that read fails, Open reports CannotWrite.

I put the check inside CTempFile rather than in each sink because both CBodySink and CFileSink write through it, and the resumed prefix only exists there. Write now returns false once the body grows past the listed size, and Overrun() lets the caller tell that apart from a disk error. SizeProblem lets a sink reject an answer whose total cannot match, before any data is written. Verdict gives the final judgement after HTTP completion. Discard closes the file and removes both it and its resume record, so a bad body is not continued later. The sinks record the reason and retry from the start. Tests should cover a wrong size, an overrun, a resumed body whose prefix is bad, and a correct resume passing.